The process header has become a catch-all. Alongside start-up, the clock, the event poll, message boxes and end hooks, it declares the date string, hiding and showing the mouse pointer, the random number generator, the data-file number conversion and the maths in degrees. Code that only wants random numbers or maths must pull in the whole process interface. I want the process header to cover only the process, with the unrelated helpers available elsewhere and behaving exactly as they do now.

The process header currently declares `CurrentDate`, `HideMouse`/`ShowMouse`, `SeedRnd`, `RndSeed`, `Rand`, `Rnd`, `RndFloat`, the inline `WholeNumber` (the only reason it includes `<cmath>`) and `Sin`/`Cos`/`Tan`/`ATan2`/`Sqr`. The source file holds the xoshiro128** `Generator`, seeded through splitmix64 with a default of 0x2f6b1c3d, along with `kDegToRad`. None of this is about the process. The comment on `WholeNumber` says the content generators read data files without the rest of the platform, which shows why the grouping hurts. I'll cut the header down to the process itself, drop `<cmath>` from it, and drop `<algorithm>` and `<cmath>` from the source. I'll also switch the source to the narrower internal headers it actually needs rather than the broad ones. Moving these declarations out, instead of just regrouping them inside the same header, is the only way callers stop depending on the process.

What else has to change: every caller of these functions needs to include their new home, and any file that got `<cmath>` only through this header needs its own include. I still need to search the project for those. The move must not change behaviour. The generator has to keep its seeding, its default seed and its output sequence, or seeded runs stop repeating. `Rand` keeps accepting its bounds in either order, `Rnd` keeps excluding b, and `WholeNumber` keeps giving 0 for NaN, infinity and out-of-range values. The mouse functions still must not ask a display that has gone. Tests should check a fixed seed's sequence, `Rand` at both bound orders, the limits of `WholeNumber`, and the "%d %b %Y" date format.